On a first start with an empty shader cache, compiling and translating the three shader programs happens only after the window is up, so startup sits idle while that work runs. That work should overlap with window creation, so first launches get faster and the results are identical.

Today LoadShaders compiles folder/main.hlsl, test.hlsl and plain.hlsl into the three programs in sequence, and the first failure ends the step with its result. When a cache folder is set with SetShaderCacheFolder, later starts can reuse that work, but a first start pays the full cost inside LoadShaders, after InitDirect3D and the window already exist. Compiling and translating need no device or window, so I can start them early on a thread of their own. The other file gains TranslateShaderAhead, which runs TranslateShaderToGlsl and throws away the GLSL and diagnostics. It is probably useful only for filling the cache, and that is why the prefetch does nothing useful without a cache folder.

I am not making LoadShaders itself asynchronous. Error reporting stays with LoadShaders, and LoadShaders waits for the prefetch so the two never compile the same source at once. A failed prefetch must not change what LoadShaders reports. Tests should check that the three programs and the result codes match with and without a prefetch, and that a missing cache folder causes no errors.